Four editors (case, notice, book item, question) each hand-roll the same save sequence. Each opens a transaction, writes the main row, replaces the attachment rows on edit, commits only if the row was written, and maps database errors to zero. The copies already differ in small ways. One shared place should own this all-or-nothing rule so the editors cannot drift apart.

In the case editor's Image1Click, a db::Transaction guards the INSERT or UPDATE on 案例. When the write returns more than zero, an edit calls DeleteAttachments and then SaveAttachments, followed by commit. Any db::Error sets written to 0, which goes to reportSave. The notice editor and the question editor's writeQuestion repeat this almost line for line. The book-item editor also deletes 条目关联 rows and reinserts them through SaveItemLinksAndAttachments. I want one helper, SaveRecordWithAttachments, that takes the connection, the key, the adding flag, a callable that does the row write and returns its count, and the attachment list. Each editor keeps only its own SQL.

The item editor needs link rows written inside the same transaction, so the helper takes an optional extra callable. SaveItemLinksAndAttachments shrinks to SaveItemLinks, which no longer saves attachments. TQuestionEditor::SaveAttachments then has no caller, so it goes too. The key is computed before the helper runs, so NewRecordId is still called once per save. Tests should check four things. A zero-row update commits nothing. A thrown error yields 0 and rolls back. An edit replaces the attachments rather than appending them. For an item, the link rows and attachment rows commit or roll back together with the item row.